The sweep summary currently collects every realisation and writes its CSV only once the whole sweep has finished. A long sweep shows nothing until the end, and a crash loses all the summary output. The summary should be handed its output stream up front and write each grid point's statistics as they become available. A final step closes it off.

Right now `SweepSummary` is built from the grid alone. Rows go in through `Add`, and the caller queries per-point statistics with `Of(point, readout)`, which returns a record with a `count` field. Nothing reaches a stream until `Write(out)` runs after the last row. So the summary holds state for every grid point until the end, and a long or interrupted sweep produces no summary at all. I want the summary to take the stream in its constructor, emit output progressively as rows are added, and gain a `Finish()` that flushes whatever is still pending. Points that no realisation reached should probably still get a row with the blank statistics and zero count, as the expected ",,,,0" text suggests.

With output streaming, `Of` no longer fits as a test hook. The test should check only the written text: the header, realisation and failure counts, per-readout statistics over just the realisations that wrote each readout, and blank fields for point 2, which received no rows. Every call site that constructs `SweepSummary` or calls `Write` needs updating, and those need a look. The test must call `Finish()` before reading `out.str()`.